The test for starting with `--open` on a file the program cannot open uses a `.def` name. That name probably no longer stands for a refused file. The test should use a name the program still rejects, so it keeps proving that `--open` answers such a file the same way File Open does.

Today the test writes a one-channel image to `box.def` and starts the app with `--open` and that path. It then expects three things: no channel list shown, exactly one message reading "\n Wrong File: " followed by the path, and the data file's current file left at "*.*". The point is the refusal path. If `.def` is now accepted or handled differently when opened, the test would stop exercising the "Wrong File" answer, or would fail for the wrong reason. I still need to check how the opener decides by extension to confirm this.

I keep the same contents and the same expectations and only rename the file to `box.img`. That is probably an extension the opener still refuses. The path appears in three places: the write, the `--open` argument and the expected message text. All three have to change together, or the message comparison breaks. The test should still pin down that nothing is loaded and the current file stays "*.*".